Combining two rectangle values with Or (union) or And (intersection) reads each rectangle with a private position-plus-size calculation. The result, though, is written back through the shared rectangle conversion that takes the value area. So the read and the write may not agree, and a rectangle might not survive the operation as the rest of the library understands it. Or and And on rectangles should read their operands the same way the library writes rectangles back. Their behaviour on numbers and their messages for mismatched types should stay as they are. The two functions are also near-copies of each other and should stop duplicating their logic.

Today VSKFAQ_Or and VSKFAQ_And each carry the same three-way logic. If either pointer is null they return 0. Two numbers go to Bitwise with '|' or '&' and an overflow message. Two rectangles are turned into RECTs by the local EdgeRect helper, which adds VskRaqXsize and VskRaqYsize to VskRaqXpos and VskRaqYpos. The RECTs are combined with UnionRect or IntersectRect and stored back with VSKRAQ_RectToRaq. Anything else reports a type-mismatch message and returns 0.

The asymmetry is the problem. Writing back goes through VSKRAQ_RectToRaq, which gets the context. Reading goes through EdgeRect, which does its own arithmetic on the raw fields and never sees the context. If VSKRAQ_RectToRaq does anything beyond the plain inverse of that arithmetic, the result drifts from what the operands meant. Examples would be a different edge convention or something that depends on the context. The natural counterpart, VSKRAQ_RaqToRect, takes the context too. I want both directions to go through the paired conversions so there is one definition of how a rectangle value maps to a RECT. I still need to check that VSKRAQ_RaqToRect really is the inverse I expect. I'll also check whether anything else used EdgeRect, because once Or and And stop calling it, it goes away.

I could fix the read in both functions separately, but they would still be copies waiting to diverge again. The only differences between them are the operator character, the rectangle combiner and the two message strings. So I'll fold them into one helper in the anonymous namespace that takes a bool for or versus and. The public entry points become one-line forwards. That keeps the WINAPI signatures unchanged and puts the mode dispatch in one place. A function pointer for the combiner would also work, but the messages differ too, so a single flag choosing all three is simpler.

Edge cases: null operands still return 0 before anything is read. I'm not checking the return value of VSKRAQ_RaqToRect, so I should confirm it cannot fail on a value already known to be VSK_MODE_RECT. Disjoint rectangles make IntersectRect produce an empty rectangle, which is then stored as it is. That matches the current behaviour. UnionRect treats an empty operand as absent, so uniting with an empty rectangle yields the other one. A number paired with a rectangle still falls through to the mismatch message. The message texts must stay word for word what they are now.

A test should pin the number path for both operators, including the overflow message. It should check the mismatch message for each operator. For rectangles, it should take two overlapping rectangles and two disjoint ones and assert that Or and And give the union and intersection. The expected values should be built through VSKRAQ_RectToRaq, so the test also proves the conversion round-trips through the new reading path.